When a batch finishes with "open folder" checked, or when a user opens the snapshot folder or a help page, nothing happens if the desktop cannot open it. The user gets no sign of the failure. They should be told that it could not be opened and what to do instead.

OpenOutputFolder already returns a bool, because platform::OpenWithDesktop reports whether the desktop managed to open the path. In HandleTerminate, after the last good task, that result is thrown away. A machine with no file manager or browser therefore gives silent nothing. The fix is to check the return value and, when it is false, show a notice through progressView_->ShowNotice naming the output folder. I take that folder from TAppSettings(context_.SettingsFile).OutPutDir(), probably the same folder OpenOutputFolder tries to open. The shutdown step still runs afterwards as before. The notice should appear only when the box is checked and the open fails, not when the box is unchecked.

The same message is wanted by the watermark help button and the preference dialog's snapshot-folder button, and both of those can reach this file's header. So I write one free function, NotOpenedText, that builds the sentence from the folder or address. That keeps the three places from drifting apart. Those dialogs show it with ShowWarning. A test should stub OpenWithDesktop to fail, finish the last task with a passing check, and expect exactly one notice that contains the output directory.